Computing the total specificities for a partition in the partition statistics window freezes the whole interface until it finishes, and it cannot be stopped. On a large corpus this can take a long time. The computation should run without blocking the interface, show its progress, and be cancellable. A cancelled run should leave the table already shown in place, and the status text should return to what it said before.

Today BtnSpTotClick puts up a Sablier and clears the displayed table, the sort and the previous m_calcul. It then sets the status text and builds a t3::CalcSpecTot on the interface thread, using m_services.Etapes with two steps when the base has segments and one otherwise, and a callback that resets the progress bar. Afterwards it blanks the status text. While this runs the event loop is stuck, and because the old results are dropped first, nothing survives an interruption. I want to run the construction through ExecuteEnFond with the same step count ("Calcul des spécificités...", 2 or 1), passing it the progression it provides. The per-step reset callback goes away and gets an empty t3::Progression.

The worker reads the window's state, m_partition and probably the flags that drive the calculation, so I disable the window for the duration and re-enable it afterwards. That is simpler than copying the inputs into the lambda. The model, sort and table are reset only once a result comes back, so a cancel returns early with the old table intact. The existing test should now expect the status text to go back to "Prêt" rather than empty, with the bar back at 0. Ideally another test covers the cancel path and checks that the table is unchanged.